Several tests run their work in a forked child that exits with a skip code when it cannot get a small disk of its own or cannot be traced. Each test repeats the literal 77 and its own wait-and-check code, in slightly different forms. One shared skip status and one shared way to wait on such a child are wanted, so the tests report failures, signals and skips the same way.

Today the full-disk test of the interrupted update forks a child. The child returns 77 when mountSmallDisk gives a reason. The parent then asserts the pid is positive, calls waitChild, and skips on exit status 77. Otherwise it expects exit 0, with a message naming the failed check number or the signal. The DataGrid layout test has a copy of that block. The ini file tests have their own skippedInChild helper, and their ptrace setup compares statuses against 77 directly. The cause is plain duplication: the magic number and the status decoding live in three places and can drift apart.

I'm replacing 77 everywhere with trs::test::ChildSkips, and the wait with trs::test::childSkipped(child). It has to keep what skippedInChild did. A pid at or below zero adds a failure and is not a skip. A child that failed or died fails the test with a readable reason, and it returns true only for the skip code. I want it to keep the check number from the exit status in the message, as the inline blocks did. After this, the local skippedInChild goes away and TracedSave::traced uses the constant. A check should confirm that a skipping child still skips and a child returning a nonzero check still fails the test.